The update file reader has two ways of getting bytes: it reads the whole input into memory, or it pulls bytes from an open file in small blocks. Every import already reads the whole file first, so the block mode duplicates work. It also splits the input checks across two places and needs its own seam tests. I want one in-memory reader. I also want the fuzz target to import its input the way the commands do, from a file on disk, so that it covers ECB rate files as well as update files and checks the real command path.

Today the fuzz target builds readers with `UpdateFileReader::FromBytes` and runs `CheckBlockReads`. That function writes the bytes to a temporary file and reads them back through the file-backed constructor. The block size comes from the first byte, modulo 7, plus 1. The point is to compare every line with the in-memory reader so that the line rules meet block seams. `CheckImport` then calls `ImportUpdate` on an in-memory reader. The file-backed mode exists mostly for that test. The real entry point, `ImportRatesFile`, reads the whole file up front and then decides the layout. So the fuzzer exercises a read path that commands do not rely on, and it skips the path they do use.

I am dropping the file-backed mode of `UpdateFileReader`. That removes `Refill`, the `FILE*`, the buffer and the byte count, and `Peek` becomes a plain index into the held bytes. The reader is then constructed straight from a string_view, so every `FromBytes` call here becomes a direct construction. `CheckBlockReads` has nothing left to compare, so it goes away, along with the header comment's promise about seams. One alternative is to keep the block reader for streaming large files. However, the input size cap already bounds what an import reads, and a single whole-file read keeps that cap in one place. On the importer side, the local `ReadWholeFile` probably becomes a shared `ReadInputFile` from the input-file code. I still need to confirm that it applies the regular-file check and the size cap both before and during reading.

`CheckImport` should now run `ImportRatesFile` on `AsFile(bytes)`. That means fuzz inputs can also land in the ECB XML or CSV layouts, and the update-file expectations do not hold for those. I use `DetectRatesLayout` to tell the two cases apart. For update files the old checks stay in place. An added result means the rows added equal the counted rate lines, and the table grows by exactly that many rows. For the other layouts I cannot predict the count cheaply, so I only pin down consistency: the record count equals 1 plus `rowsAdded`.

The run folder matters here. Previously a folder was created only when there were rate lines, and otherwise a nonexistent data path made any unexpected save fail loudly. An ECB file can reach a save with no update rate lines at all, so for those layouts I always create the folder. The rate-line count still comes from a second reader that skips the header line, and that stays valid for the update branch.

Related cleanups belong with this. `ReadRateLines` should move each line into the batch instead of copying it into `lastRead` first. On an early empty line it returns with `lastRead` still empty, which is that empty line. At the limit, `lastRead` is the last line kept. `ReadLine` can reserve up to the next LF, `RateText` can take its string by value, and ECB rate errors gain the day (and line) they come from. The ECB tests need their expected messages updated to match. The fuzzer should keep confirming that an update import adds every line or nothing, that reads past the end give empty lines, and that ECB imports keep the table count in step with `rowsAdded`.